The host finds its plug-in next to the running program, but it guesses that folder. If the system cannot say, it silently uses ".". A bare plug-in name can also be looked up along the library path. Getting large pages also requires the program to start itself again. The plug-in should load only from the program's real folder or from a path the user gives, with a clear error otherwise, and large pages should work without a restart.

Today `UseLargePages(char** argv)` sets GLIBC_TUNABLES and calls execv on /proc/self/exe, because glibc reads the tunable only at start-up. That needs argv and a second start, and /proc/self/exe names the dynamic loader when someone runs the program through it by hand. `ProgramFolder()` returns "." whenever it cannot tell, so the default plug-in path quietly becomes relative to the current folder. I am dropping the argument: the heap is configured in-process, probably in host/app/system/Heap.cpp, before anything large is allocated, and it does nothing where the C library's allocator stays.

`ProgramFolder` takes an `error` string and returns empty instead of guessing. The POSIX side reads /proc/self/maps for the mapping that holds its own code. Windows grows its buffer for long names. `LoadModule` is documented as taking a full path: `TPlugin` makes the path absolute, and Windows loads with the altered search path. Both mains drop argv. `DefaultPluginPath` now reports an error that suggests --plugin, and the default is filled in only after parsing. A test should pin that a relative --plugin resolves against the current folder and that a failed folder lookup exits with that message.